When a second entry is being verified against the first, each answer box in the question grid shows the answer already stored for that cell. The operator can simply read it and press Enter, so nothing is really re-keyed and the verification proves little. While verifying, a cell's box should stay empty until that cell has been keyed, but clicking a question label and multi-choice keys must still work. Separately, a fixed-height label lower than its font's line loses the part of the text below the baseline, such as an underscore, and should show whole.

Today the grid writes the stored answer into a box from three places. `showAnswers` fills every row for the current respondent. `apply` refills the row an entry outcome touched, and it uses `QString::fromLatin1` where the others use `sjis::toQString`. `clearMismatch` puts the stored answer back once a red mismatch is cleared. None of these knows about verification, so the grid cannot hide anything. The verification state probably lives in the main window's double-entry commands, which now own the mismatch and respondent hooks.

I will add a `hidesAnswer(r, q)` hook to the grid's hooks and route all three writers through one private `shownAnswer(q)`. It returns an empty string when the hook says so and the SJIS-decoded stored answer otherwise. One funnel keeps the rule in one place, and it fixes the Latin-1 slip in `apply` along the way. I could instead let the double-entry side blank the boxes after each redraw. But `showAnswers`, `apply` and `clearMismatch` each rewrite the text on their own schedule, so outside blanking would race them and leak the answer for a moment. The grid asks; the owner of verification decides.

An empty box breaks two things that read the box text. First, a left or right click on a question label steps the choice number from `box->text()`. An empty blind box fails `toInt` and throws a conversion error. So when the box is empty and `shownAnswer` is empty too, I step from the stored answer instead. If the stored answer really is empty, the behaviour is the same as before. Second, the multi-select key logic has so far worked as if the box held the stored answer. I will pass `box->text().isEmpty()` into `multiSelectKey`. That means `AnswerEntry` takes a new parameter, and I still need to check what it should decide from an empty box, for instance how a confirm key on an untouched box is treated.

For the clipped labels I add `look::fitLineHeight`. When a label's height is below `QFontMetrics::height()`, it grows the label about its middle. I work with twice the middle so an odd difference does not shift the text. The top is rounded toward minus infinity by hand, because integer division in C++ truncates toward zero and a label near y = 0 can get a negative top. The height then comes out as the line height or one more, and the centre stays where it was. Taller labels are left alone. The status-bar labels probably need it, and their callers are elsewhere.

Tests should pin down several things. A box is empty once verification is switched on and when standing on a cell, and it shows the keyed value after keying. The mismatch flow still shows the red box and stores only on the second identical entry. Label clicks on a blind box step from the stored value without throwing. The status line gains an unverified count. A test of the status bar's room should check that its labels are at least one font line high.